The movie list page and the other catalogue pages (series, detail pages, start, live TV) are built around the Xtream client. Anything that supplies a catalogue some other way cannot back them. The pages should depend on a general catalogue source, so other providers can be added without rewriting each page.

Today the movies page takes an `XtreamServices` bundle in `MoviesServices` and owns its client as a `std::unique_ptr<XtreamClient>`. That ties the page to one provider type. The same pattern appears in the series list, movie and series detail pages, the start page and the live TV model. The live loader's view interface also hands back a raw `XtreamClient*` through `client()`. I want every page to hold an abstract `CatalogueSource` instead, with the services bundle renamed to `CatalogueSources` so it no longer names Xtream. The members become `std::shared_ptr`, not `unique_ptr`. The loader's view now returns the source through `source()`, so a loader can keep its own reference. A raw pointer it borrows from the page is probably unsafe if the page goes away mid-request.

The Xtream-specific code becomes `XtreamSource`, an implementation of `CatalogueSource`. Includes move to `xtreamsource.h`. The live-loader test rig and the big-line benchmark build an `XtreamSource` through `make_shared` and pass the shared pointer to their fake views. A test should pin down that loading through the abstract source still yields the same channel and category counts from the fixture server. Where each page constructs its source, and whether the movie page code uses anything beyond the abstract interface, still needs a check.